A solid fill on a one-bit page comes out with the wrong polarity today. It lays the colour's luminance pattern down as ink, so a dark colour prints mostly blank and a light one prints mostly ink. On one-bit output the printed shade should match the colour: dark colours should come out dark and light colours light.

Right now, for a one-bit page, the dithered fill writes a pixel set exactly where the colour's luminance pattern has a bit set. The test for a mid-grey fill, wrgb(128,128,128), expects the pattern word 0xD555AA55 as-is, indexed by 8*(y%4) + x%8. A set bit in a luminance pattern means light, but a set pixel on the page means ink, so the sense is inverted. The fix belongs where the fill writes pixels: ink the complement of the pattern. I will not rebuild the patterns themselves, because they are made at the begin under the driver's colour count and other paths may read them as luminance.

Edge cases: pure white should now leave the page blank, and black should fill it solid. The later colour-change step in this test, which switches to wrgb(255,255,255), probably needs its expectation checked as well. The mid-grey check should pin the complement, ~0xD555AA55, over the 16×8 area. The test comment also needs to say that a dark colour prints dark.